The sample-project test has its own private copy of the tree-dumping routine that prints each node's label, kind, subtype, state, icon and files. That form belongs with the other tree dumpers shared by the tests. Keeping a duplicate in one test file means two copies can drift apart, and other tests that want the same labelled form cannot reuse it. The test's expected output should stay the same.

Today the sample-project test defines a local Dump in its anonymous namespace. Dump walks siblings depth first and writes, for each node, two spaces of indentation per depth level, the quoted display label, NodeTypeName, NodeSubTypeName, NodeStateName and TreeIconName. Under that line it writes each of the node's files as "  | path". The test fills an ostringstream from the root's first child and compares it with sample-tree.txt.

The shared test header already has DumpNodes and DumpTree, but they print a different form, so the test can't just call DumpTree without changing the expected file. I'll move the labelled walk into that header as DumpLabelledNodes, a copy that keeps the exact output. I'll add a DumpLabelledTree(KProjectTree&) wrapper beside DumpTree so callers get a string in one call. The test then includes TreeShape.h, drops its local Dump and the ostringstream, and compares ktpm::test::DumpLabelledTree(project.tree) against the file. The sstream include is probably still needed by ReadFile, and KFileEntry.h may no longer be needed here; both need a look. The helpers are plain inline functions, so if the header is included in more than one test file there are no duplicate-symbol problems. The check that proves this is the existing sample-tree.txt comparison, which must still pass byte for byte.